In map-data cities (--city FILE.geojson), a closed ground or upper-storey wall on a party side with the neighbour standing behind it shows its bands lying on the neighbour's bands, which sit a few centimetres away or askew. This gives visible clashes. Such walls need their own pieces with the bands cut back to stubs at the cell's ends.

The rules table in this file lists each piece kind with its name, a flag, its row and its placement class. The party row already holds the party corners and the angled party roofs. Two new kinds will exist for closed ground and floor walls on a party side, and the table needs an entry for each: "groundcloseparty" and "floorcloseparty", marked true, in PieceRow::Party, placed as kFacade. Their reason text is the same as the other party pieces: cities of map data whose neighbours' walls stand staggered need them. I probably keep the table in enum order, since the Count-sized array may be checked against it.

The generator builds these pieces by copying GroundClose or FloorClose and cutting everything past the wall's face except stubs of kBandStub at the ends. It skips a style that lacks the plain wall. The test should pin down three things. The party pieces stand up to the neighbour's roof row. The plain closed walls stand above it. A style missing FloorCloseParty falls back to FloorClose.